The tooltip test currently checks which dialog is frontmost by comparing a global modal-window pointer to the dialog object. That ties the test to the modal stack's internals. It should instead ask which modal window is active using the window's own handle. This lets the modal window bookkeeping be changed without breaking tests.

The test ATooltipGoesWhenAnotherWindowComesToTheFront opens a CFakeWindow dialog with OpenModalWindow. It ignores the return value, opens a second window on top, closes it with CloseModalWindow, and then asserts that the global ModalWindow equals the Dialog pointer. Reading that global directly means the test depends on how the modal state is stored. The modal window handling is probably being reworked so that windows are identified by a TModalWindowId rather than a raw pointer. In that case this assertion would stop compiling or stop meaning anything.

My plan is to have OpenModalWindow return a TModalWindowId and to add GetModalWindowId() to report the current top window's id. The test keeps the id it gets when the dialog opens, as a const local. After the second window closes, it compares GetModalWindowId() against that id. The tooltip checks (that it reads "Ok" and then becomes null) stay as they are. Any other callers that read ModalWindow directly still need a look.